The tests carry two copies of the same hand-moved clock. The quick item test defines its own ManualClock with `now` and `function()`. A seek/clock test defines an identical TManualClock with `Now` and `Function()`. Both sit in anonymous namespaces, so they can't be shared and already differ in naming. Any other test or benchmark that needs a clock it can step by hand would have to copy it a third time. I want one shared clock used by both test files, with the same start time and behaviour as now.

Right now this test file declares its own ManualClock in an anonymous namespace. It holds `now`, starting at 1'765'000'000'000, and `function()` returns a TShowClock lambda that reads it. MovesOnFramesAndRestsWhileHidden uses it to step time by 16, 17, 900 and 90 between afterAnimating emissions. Another test file defines the same thing as TManualClock, with capitalised `Now` and `Function()`, matching the project's T-prefix convention. Neither copy can be reached from outside its file, so the duplication stays.

I'm moving the clock into a shared header that both files include, and keeping the TManualClock spelling because it follows the type naming the rest of the code uses (TShowClock, TDotShow). This file then drops its local struct and renames its uses to TManualClock, `clock.Function()` and `clock.Now`. The start value must stay the same epoch-ish number, because the test relies on the step sizes relative to the start, and the seek test's clock also counts intervals from the epoch. The header probably needs to pull in whatever declares TShowClock. The lambda captures `this`, so the clock object must outlive every call the item makes to the function. In the test it is a local declared before use, and that stays true.

No behaviour should change, so the existing assertions are the check: position 1 after 16 ms, 3 after another 17, unchanged while hidden, 103 after stopping. Alongside this, the board setup repeated in two fixtures moves into a shared small-board helper, and the probe gains a line-feed query for benchmarks. Those are the same kind of tidying and do not touch this file's logic.